When a file can't be opened because the process or system has run out of file descriptors, the error only says "Cannot open file …". The user can't tell from that whether the file is missing or unreadable, or whether the system has simply run out of descriptors. The message should give that reason when it is the cause.

There is a second gap. When the process that starts a program never reports whether the start worked, there is no message that says so. That case needs its own wording.

Today `cannotOpenFile` takes only a path, and `RegularFile::takeDescriptor` throws it whenever the descriptor is negative or `fstat` fails. The errno from the failed open is lost. I'll add an `errorNumber` parameter that defaults to 0, so every other caller keeps today's text. The system's `strerror` is appended only for EMFILE or ENFILE. I'm not appending it for every errno, because "no such file" or a permission text would change messages that other callers and tests probably rely on, and the descriptor case is the one that misleads.

In `takeDescriptor` I have to read errno right away, before `fstat` or `close` can overwrite it. I also only take it when the descriptor is negative, so a non-regular file still gets the plain message.

While I'm here, I'll add `startNotReported` for a starter process that never reports back. I'll also expose the log header's leading word as `kLogHeaderWord`, because other code probably needs to recognise a run's log by its first line; `logHeader` then uses that constant. The log tests should write real headers, built through `logHeader`, so that only files starting that way count as a run's log. A test should pin that a user's look-alike files stay untouched.